Two source files each define their own private RAII guard that makes a pool current and restores the previous one. The fuzz harness swaps the current pool by hand and may not restore it on every exit path. There should be one shared guard that every caller uses.

Right now the preprocessor's anonymous namespace defines CurrentPool, and XMLPP2's processConditionals, expandAttributeMacros and copyElementAndExpandAttributeMacros each use it. The document loading code defines a CurrentPoolScope with the same body next to readWholeFile. The fuzzer calls Pool::setCurrentPool itself and restores the previous pool afterwards. If anything between those two calls leaves early, the pool is not restored. Keeping two identical classes means every fix has to be made twice.

I'll put CurrentPoolScope in the pool header, just before PoolObject, since that class depends on a current pool. It stays non-copyable. Then I'll delete both local copies and rename the preprocessor's uses. In the fuzzer, I'll wrap the parse and the walk in a block so the pool is restored before the newline check that follows. Other callers that set the pool by hand probably exist elsewhere and still need a look. A test should check that nested scopes restore the earlier pool, including when the guarded code exits early.